The ONNX importer accepts only a handful of operators: Add, Mul, Sub, Div, MatMul, Gemm, the reshaping operators, Softmax, LayerNormalization, Constant and Identity. Sub and Div work only when the right operand is a constant, and Div becomes a multiply by the reciprocal, which can be off in the last bit. Ordinary models also use unary math, reductions, Pow, Max and Min, Cast, Concat, Gather, Slice, Split and Expand, and they fail to import. I want those operators supported at the opset versions models use, with binary operations broadcasting between any two operands.

Today the converter table lists operators alphabetically, with each operator's since-versions in increasing order. Add and Mul go through `convert_elementwise`. It calls `elementwise`, which handles equal shapes, or a constant that broadcasts to the other operand's shape. Sub and Div go through `convert_by_constant`. It rejects a float right operand that is not a constant, negates the constant for Sub, and takes its reciprocal for Div, so a division can differ from the true quotient in the last bit. MatMul refuses anything but rank-2 operands. The `defined` helpers, which record output 0 and pass errors through, are private to this file.

Many new converters are coming, and putting them all here would make the file unmanageable. So I am splitting them by family. Element-wise operators and reductions go in one header, products in another, slicing and joining in a third. This file keeps the table plus Gemm, Transpose, the reshapes and Softmax. MatMul moves out to the product header. Whether its rank-2 limit changes there still needs a look. The converters in the new files need the `defined` helpers, so those move into operands as shared functions instead of being copied.

For the binary operators, I am dropping the constant-only tricks. The graph has real `sub`, `div`, `pow`, `maximum` and `minimum` builders, so each `Elementwise` kind maps to its own builder. A `static_assert` checks that the builder table and the enumeration stay in step. Div becomes an exact division, and Sub no longer needs a constant. To broadcast between two graph tensors, `broadcast_shape` becomes public. A new `broadcast_tensor` emits a Reshape when only unit axes are added, since the element count is the same, and a Broadcast otherwise. I prefer this to expanding constants for every case, because non-constant operands cannot be expanded at import time.

Cast and the integer inputs bring integer tensors into the graph. So `tensor_of` now rejects non-float values before it returns a stored tensor; before, a stored integer tensor slipped through. Only converters that deliberately take integers read them, through `any_tensor`. `reshaped` uses `any_tensor` so integer tensors can be reshaped, and it carries the source data type onto its result, because `tensor_value` alone would not keep it.

Several edge cases need care. ReduceSum changes at opset 13: the axes become an optional constant input, and `noop_with_empty_axes` is added. It therefore gets two entries, 1 and 13, as Split does at 2 and 13. Pow's exponent may be an int64 constant, which is taken as floats. Max and Min accept one or more operands and fold pairwise from the left, so a single operand has to pass through unchanged. Slice enters at since-version 10, where its bounds are inputs rather than attributes. Every new entry has to keep the table's alphabetical and increasing-version order, or lookup by version probably breaks.

Tests should check the following. Div gives the exact quotient, and Sub works with a non-constant right operand. Two non-constant operands broadcast correctly both when only unit axes are added and when real expansion is needed, and incompatible shapes give an error. `tensor_of` rejects an integer tensor. Reshaping an integer tensor keeps its data type. ReduceSum at opset 13 handles missing axes both with and without `noop_with_empty_axes`. Max with one operand passes it through. Split and ReduceSum are dispatched to the right converter on each side of their version boundaries.